The two clock benchmarks, analog and digital, each repeat the same `--list` label set and the same three result lines: tick, floor and ratio. Their alignment is padded by hand with spaces in each format string. When one benchmark changes, its printed lines can drift from the labels `--list` reports, or from the other benchmark's layout. I want both to list and print their figures from one shared definition.

Right now each `main` pulls in `kTick`, `kFloor` and `kRatio` with using-declarations. It calls `BenchList` with those three labels and then prints three lines by hand. The tick line carries a work description padded with literal spaces so the millisecond column lines up, and the padding differs per file. The labels already live in the shared winbench header, but the list call and the format strings are copied. That copying is what lets the two benchmarks, or a benchmark and its own `--list` output, fall out of step.

I'll put two inline helpers beside the labels in that header. One wraps `BenchList` with the fixed three labels. The other takes the work description plus `tTick` and `tFloor` and prints all three lines. The description goes through `BenchLabel(pszWork, 40)` rather than hand spacing. I expect that pads it to a common width, but I need to check what it does with the colon and with a description longer than 40. Each benchmark then passes only its own description string.

The header now needs `bench_list.h`, so both mains can drop that include. I should also confirm `std::printf` is declared there. A check should pin down that `--list` still yields exactly the three labels, and that each printed line still begins with its label.